When an invisible character such as a zero-width space or a soft hyphen sits inside a line that would otherwise be a section header in LP text ("Subject To", "Bounds"), the reader does not treat the line as a header. The error it then reports points somewhere else and leaves the user puzzled. Whatever the resulting error is, the message should also name the line, quoting it with the invisible character shown by its code, and say it is no header because of that character.

The reader already handles invisible characters in one case. After a refused "/" or comparator character, it shows the unseen character by its code and places the refusal at it. A header line carrying such a character gets no special treatment. A zero-width space before "Subject To" means the section never opens, so the constraint line reads as a second objective and the user sees "Multiple objectives found" at 4:2 with no hint why. A soft hyphen inside "Bounds" gives "Unexpected character: {U+00AD}" at 3:5, which locates the character but never says the line was meant as a header.

I want to keep the underlying refusal and its position exactly as they are, and add a clause after "; " naming the line and its position, for example "'{U+200B}Subject To' at 3:1 holds an invisible character, so it is no header". That is better than rewriting the refusal itself, because the root error may be any of several kinds. The tests should check both kinds of error: an unrelated refusal positioned elsewhere, and an unexpected-character refusal at the same spot. The position given for the line is the invisible character's own position: 3:1 for the zero-width space, 3:5 for the soft hyphen. The existing case where the refusal is a visible comparator should keep its message unchanged.